An idle kept-alive HTTP connection still makes a system call on every observation pass, because the count of bytes the peer has acknowledged is queried each time. The send queue is already asked only when there is reason to. The acknowledged count should follow the same rule, so that idle connections cost no system call per pass while progress detection for active sends keeps working.

In ObserverPrise, the send queue (NonPrisParPair) is read only when fileAConsulter_ is set or fileVue_ is non-zero, which is the hand-over-until-seen-empty rule the comment describes. PrisParPair, though, is called on every pass. Its result is compared with acquittesVus_ to set pris, and it is then stored. So an idle connection with nothing pending still pays one system call per pass, which defeats the purpose of gating the queue read. The acknowledged count can only move while the system holds bytes for the peer. That is exactly the condition already used for the queue, so I capture it once as a local before fileAConsulter_ is cleared and use it for both reads.

Skipping the read leaves acquittesVus_ at its last value. When the queue is next consulted, a jump in the acknowledged count can mark progress, which is correct: those bytes were handed over and acknowledged. The value is snapshotted before fileAConsulter_ is reset, which matters. The `acquittes >= 0 && acquittesVus_ >= 0` guards are unchanged. A test should check that an idle connection makes no PrisParPair call across passes, and that progress after a send is still detected through the acknowledged count.